When reading a Gerber or drill file fails because of bad content, such as a number that will not convert, the error says only what went wrong. It gives neither the file nor the line. On a multi-file job the user has no idea where to look. Such content errors should name the file and the line number where the reader was when the problem came up. Reading speed must not suffer. The same should hold for input that is read from a spooled or in-memory source rather than the given path.

Today the ByteReader constructor opens the path it is given directly. It keeps only a sliding buffer, and fill() memmoves the unread tail to the front and resets m_pos. Once that happens the reader has no idea how many bytes it has consumed overall. It tracks no lines either. Counting newlines inside get() would put a cost on every byte of the hot path, and that is exactly what I want to avoid.

My plan is to track only the byte offset. Before each compaction in fill() I add m_pos to a new m_base, so offset() becomes m_base + m_pos. Work happens only when an error is actually reported. In lineOfLastByte() I reopen the file and count '\n' across the bytes before the last byte that was taken. A newline that is itself the last byte taken therefore stays on its own line. When the reader is backed by memory I scan m_memory directly, up to m_memorySize. If the reopen fails I return 0 rather than throwing a second error. The read loop retries on EINTR and stops early at EOF. The constructor resolves readablePath(path) once and stores it in m_path, so the reopen reads the same spooled file. The error message keeps the path the user gave.

There is also a readingFile wrapper in the header. It rethrows a PerlidoError that has no context of its own, adding the path and this line number. The callers in the job code still need to wrap their reads with it. Tests should cover three things. An error on the first line must report line 1. An error just after a newline must report the next line. The count must stay right when a file is larger than the buffer, so that several fills have happened.